Applying the masked curve blend to an image is slower than it needs to be on multi-core machines. The Y, Cb and Cr planes are processed one after another, each in its own parallel round that waits for every worker before the next plane starts. The chroma planes are often subsampled and small, so those rounds leave workers idle and pay the dispatch and join cost three times. The blend should run as a single parallel round over all three planes. The output must stay byte-for-byte identical for every chroma layout, including subsampled and interleaved images.

Today blendCurvePlanes loops over p from 0 to 2 and, for each plane, calls forEachRowBand over that plane's block rows, mh / sy - 1 of them. Each block row is weighted by columns * d * d. Inside a band, every block row bi reads four mask corners and four blurred corners per block column. It skips blocks whose mask corners are all zero and bilinearly blends curve[V] into the plane's samples for rows bi*d through bi*d+d-1. Each forEachRowBand call is a full fork and join. Three planes therefore mean three serial barriers. With 4:2:0 input the two chroma calls have about a quarter of the luma work each, so they are short rounds where the pool is mostly waiting.

The planes are independent. Each plane writes only its own samples, through row.luma, row.cb or row.cr at their own steps. No byte is written by two planes, even when the samples are interleaved within one row. So all bands of all three planes can go into one dispatch.

My plan is to lift the per-block-row body into a lambda, blendBlockRows(p, firstBlockRow, endBlockRow), and keep its arithmetic exactly as it is. Up front I compute each plane's block-row count and its band count from the same row count and per-row weight that forEachRowBand used. I then lay the band counts end to end as prefix offsets in first[0..3] and run one forEachBand over first[3] indices. Each index is mapped back to a plane by comparing it with first[1] and first[2]. The band's row range comes from rowBandStart at band and band + 1.

I considered the alternative the code hints at: run one banding over a shared row index and do all three planes inside each band. That does not fit, because with chroma shifts the planes have different block-row counts and different per-row weights. A shared index would either misalign the rows or balance the load badly. Concatenating per-plane band lists keeps each plane split exactly as before, so per-band cost stays comparable across the whole round.

On edge cases, a plane can end up with zero block rows when mh / sy is 1. I still need to check that rowBandCount returns 0 in that case. If it does, first[p] equals first[p+1], the plane-selection comparisons never pick that plane, and nothing is done for it. I also need to confirm that rowBandStart at the final band returns blockRows[p] exactly, so no row is dropped or done twice. Otherwise the ty >= ph and tx >= pw breaks still clip partial blocks at the right and bottom edges, as before. The other masked-curve path, applyCurvePlaneMasked, now takes firstRow and endRow so it can be dispatched the same way. Its callers need the matching change. Whatever else shifted in the worker setup also changes the allocation count expected in the state-blob test. That test now counts three worker blocks (board, pool, array) instead of two.

Tests should show that the output is unchanged. Compare blended images against the sequential per-plane result for 4:4:4, 4:2:2 and 4:2:0, for planar and interleaved layouts, and for odd sizes where the last block row and column are partial. Include a mask short enough that a chroma plane gets zero block rows, and a mask that is zero everywhere except a few blocks. They should also run with different worker counts, including one, and check that every plane's rows are covered exactly once.